tessed treats any first argument other than --help, -h, --version and --speed as a picture's name. A mistyped option such as "--spede 100 demo /P" or "-x" is therefore opened as a picture, when the user almost certainly meant an option. tessed should instead refuse a first argument that starts with "-" but is not one of its options. It should print a short message and the synopsis, exit with failure, and touch no file. "-", "--", no argument and later arguments must keep working as they do now.

Today main calls print_program_info and take_speed_option, then end_options. Whatever first argument is left after those goes to start-up as the picture's name. Nothing in that path stops a first argument that begins with "-" from becoming a file name. I'll add a check, known_option_only, and call it right after take_speed_option. Placed there, a leading "--speed N" has probably already been taken out, so the check sees the argument that would become the name. Because end_options runs after the check, "--" is still on the command line when the check looks, so the check has to accept "--" itself. It also accepts a lone "-", an empty command line and anything without a leading dash. Only argv[1] is examined, so "demo -x" or "-- --spede" are left alone. The refusal goes to stderr: "tessed: unknown option X (a picture named so follows --)", followed by the usage lines. That points the user at the existing way to name such a picture.

To print only the usage lines, I'll split usage_text into a separate synopsis string. --help then prints synopsis followed by the rest, so its output changes only where the /P line now reads "ESC between commands interrupts it". The header gets a declaration with a comment. The new test drives known_option_only with argument lists and captures stderr. For accepted cases it checks that the result is true and stderr is empty. For refused ones it checks that the message starts with the exact text and contains "Usage: tessed".